Under the Fusion style, the first group box the window draws makes Qt look up its image format plug-ins just to load the frame picture. That lookup is probably an avoidable cost while the window is starting, which we are trying to keep short. Group boxes should look exactly as Fusion draws them, with a title, without one, and when checkable, but without that plug-in lookup. Other styles should be left unchanged.

StartStyle is a QProxyStyle over the application's style. Today it only overrides standardIcon, so that the toolbar extension icon is deferred through LaterIcon, and it passes everything else, including PE_FrameGroupBox, to the base style. Fusion draws that frame by stretching a bundled picture, fusion_groupbox.png from Qt's own resources. I expect Fusion loads it with format detection, which is where the plug-in lookup comes from. I can't change how Fusion loads it, so the proxy has to draw this one primitive itself.

In groupBoxFrame I read the same resource once, only when the base style's name is "fusion" (case-insensitive). I use a QImageReader with the format set to "png" and auto-detection turned off, so no plug-in is asked. I cache the result in mutable frame_ and frameRead_, which the header needs, along with the drawPrimitive override. If the style isn't Fusion, or the read gives a null pixmap, drawPrimitive falls back to QProxyStyle, so nothing gets worse. For the drawing I copy what Fusion visibly does. The picture is drawn with qDrawBorderPixmap and 6-pixel margins. It starts 3 pixels down. When the widget isn't a QGroupBox, or is checkable, or has a title, I push it further down by the larger of PM_ExclusiveIndicatorHeight and the font height. The cast to QGroupBox is guarded, so a null widget takes the titled path.

Because I'm reproducing Fusion's arithmetic by hand, a test has to pin it down in pixels. It should render a 120×70 QGroupBox through StartStyle and through a fresh instance of the wrapped style, for three cases: titled, untitled, and untitled but checkable. The two images must be equal. The test should also check that the frame actually shows, by comparing against the opposite checkable setting, so a blank render can't pass by accident.